The Esc and Ctrl-Z behaviour of the application's main menu is tested in a separate hand-written test. That test feeds keys, runs the menu twice, checks the returned key and counts how often the file-menu hook fires, all by itself. Every other menu behaviour is described as a row in the shared table of menu cases. I want these two behaviours to be ordinary rows in that table, so the menu tests read consistently and the hook setup lives in one place.

Today a dedicated test sets up a static counter and swaps app::Slots.FileMenuHook for a lambda that bumps the counter and sets the key to menu::kKeyEnd. It then types "\x1b" and expects AppMainMenu to return 27 with no file-menu call. After that it types "4\x1a", Ctrl-Z inside the section submenu, and expects '~' back with exactly one file-menu call. At the end it restores the hook to a no-op by hand. All of this is what the MenuCase table already expresses: a setup function, the menu function, typed input, the expected key, an expected redraw count or -1 to skip it, and a check.

So I add a file-scope counter and a setup function, CountFileMenus, that zeroes the counter and installs the counting hook. Then I add two table rows. One types "\x1b" and expects 27 with zero file-menu calls. The other types "4\x1a" and expects '~' with one. Redraws stay at -1, as in the old test, which never checked them. The counter must sit at file scope, because the setup and the check lambdas are both captureless and have to reach the same variable. That is also why the hook lambda can stay captureless.

One thing needs a look. The old test reset FileMenuHook to a no-op at the end, and the table rows have no teardown. I have to confirm that the fixture's SetUp, or another case's setup, reinstalls a default hook. If it does not, the counting hook would leak into later cases. With these rows placed last in the table, that risk is small, but it should still be verified. The checks pin the returned key and the exact hook count for each path.